When a label made directly from a script contains thousands of distinct CJK characters, the Linux text renderer goes back to the font file for every glyph. Each read is several small system calls, so a CJK-heavy label costs far more than Latin text of the same length. The renderer should read a fallback font's file once and then draw any number of its glyphs with no further file reads. The pixels must not change. The benchmark suite also needs a case that measures this directly, so the cost can be seen and kept down.

The benchmark file already covers ideographs through layouts that set two texts of 8,000 distinct ideographs 30 times, in an 8 x 8 box and in a box 2,000 pixels wide. It has nothing for the simpler and more common path, where a script calls CCLabelTTF::create once with a long CJK string. That path also goes through the fallback font for every character. It is the case where the per-glyph cost of reading the face shows most clearly, because there is no repeated setting to spread the cost over.

The cause is in the Linux renderer. Faces are opened through an FT_Stream whose read callback issues pread on the descriptor. FreeType fetches a glyph in several small frames, for its location, outline and metrics, so each glyph becomes a run of system calls. For a CJK glyph that is some seventeen. The fix on the renderer side is to read the file whole and let FreeType read the face from memory. Files past a cap keep the stream path, since a CJK collection can run to 20 MiB and holding an unbounded amount is not acceptable. A read counter exposed as fontFileReads lets tests check this.

For the benchmark I add compareIdeographLabel, which builds one label of 8,000 distinct ideographs starting at 0x4E00 at 16 pixels in "Helvetica". Its reference is 8,000 Latin characters broken into words, a space at every eighth place. That way the comparison isolates the cost of fallback glyphs, not the cost of text length or line breaking. I register two cases, following the existing pattern: an 8 x 8 box, where only the first line is drawn, and a box 2,000 pixels wide with zero height, where all of it is drawn. Like their neighbours, both use manual time and three iterations.

The local ideographs helper, which hand-encodes three-byte UTF-8, now has a second user in the benchmark and another in the new renderer test. So I move it into the shared test support as lantern_test::utf8Characters and make compareIdeographTexts call it. The explanation about each ideograph being a fallback glyph moves into that function's comment. I also need to include CCLabelTTF.h and update the header's summary of what is measured. The three-byte encoding only holds below U+10000. The ranges used here start at 0x4E00 and end well under that, so it is still correct, but the shared helper should probably document the limit.

The edge cases sit mostly in the renderer. If a held file's read fails partway, opening the face has to fail cleanly and must not leave a half-filled buffer in use. A zero-size file must not allocate zero bytes, hence a floor of one. A file just over the cap has to fall back to the stream and still render identically. The cap counts all held files together, so whether a later face is held depends on what is already open. That bookkeeping still needs a careful look where faces are closed.

The new renderer test should pin down two things. First, once the Latin face and the ideographs' fallback face are open at a size, measuring and drawing one ideograph, 1,000 ideographs, plain Latin, or mixed text adds zero to fontFileReads. Second, a font file truncated to one byte past kMaxHeldFontBytes, which leaves a hole and uses no disk, is still read through the stream and gives the same pixels as the held copy. The benchmarks themselves assert nothing. They only make the cost visible.